Several benchmarks and test helpers each repeat the same steps to build a CSourceMap from a single SeriesRow. Each one writes a Series.dat table into a folder, loads it into a memory table, loads the description from row 0 and sets the data folder. This copy-paste makes the setup slow to maintain and easy to let drift. Every caller should get a ready series in one step.

In this benchmark, LoadSeries fills a SeriesRow (digital, with the kNorth/kEast origins). It then writes SeriesTableBytes({row}) to folder/"Series.dat" through an ofstream and loads that file into a CMemoryTable named "Series". Finally it makes a CSourceMap, calls LoadDescription(rows, 0) and SetDataFolder(folder.string()). The other benchmarks and the series_test helper repeat these steps almost word for word. Only the test helper checks that the table loaded with exactly one row, and only it sets a secondary data folder. The fix is one shared support function that takes the folder, the row, a primary folder and an optional secondary folder, and returns the series.

Here I just call it with folder, row and folder.string(). This file no longer needs the MemoryTable.h and SeriesTableWriter.h includes, so I swap them for the new header. The test helper still throws on a null result, so the shared function should probably return null when loading fails, which keeps that check working. I should compare the benchmark's results before and after, so I know the setup still builds an identical series. The test suite's series loading should pass unchanged.